The variance review printout builds its own heading, with month, department, thresholds and print date. It should carry the same heading as the month's other stock printouts, using whatever criteria the stock window currently holds, so managers get consistent, recognisable reports. The thresholds line should stay on the report, and the chart should still print.

Right now frmVariance::cmdPrint_Click refreshes the review and renders the largest-variances chart. It then hands PrintVarianceReport the month, the review and the image. The report code writes its own heading lines, looking up the department name and formatting the ROC year and the print date itself. That duplicates, and drifts from, the heading the stock window uses for its other printouts. The stock window (fmTOVRAN) already knows those criteria through reportCriteria(). So the variance form needs a way to ask for them at print time.

I'll pass a callback into the frmVariance constructor, stored as m_criteria, rather than a snapshot. The criteria can change while the review window stays open, so reading them when printing is correct. I'll bundle month, review, criteria and chart into one VarianceReport struct, so the print signature stops growing. The month and review are held as pointers. They only have to stay valid during the call. fmTOVRAN must pass the lambda. The print test has to look for the preview in frmVSPBlank instead of frmPrint, since the report now composes in the plain window. It should still pin down that pressing cmdPrint shows a visible preview that exports to PDF.